When a script file is run, a pop-up menu that an event opens is dismissed at once. The user has no way to pick one of its entries on the next line. Scripts should be able to answer a pop-up with a following "choose TITLE" line, so that menu-driven flows can be exercised line by line.

Today runScriptFile reads the script line by line, skips blanks and "#" comments, echoes each line, and calls run.deliver. Each event is handled on its own. When an event pops up a menu and the presenter has no pending choice, popUpMenu writes "menu dismissed" and returns nothing, so the next line can never answer it. The presenter now lets an unanswered menu be held when holdUnansweredMenus is set, and it offers answerHeldMenu and dismissHeldMenu. The script runner only has to switch holding on and decide when a held menu ends. Any line that is not skipped and whose first word is not "choose" dismisses the held menu before it is echoed and delivered. A held menu still open at end of file is dismissed before settle.

I would rather not pass the choice in ahead of time, because a script cannot know which line opens the pop-up. Comment and blank lines are skipped before the check, so they keep a menu held, and I think that is reasonable. The choose handling probably has to call answerHeldMenu. That still needs a check. A test should script an event that opens a menu, then "choose A > B", and expect "chose" in the output. Other tests should expect "menu dismissed" when a different command follows, and at end of input.